Showing a newly loaded picture is written out twice in Form1, once for the file list and once for the open dialog, and Form2 has its own copy of the fit-or-zoom rule. The steps differ in order, and the standard quality of 90 is typed in more than one place. The copies should be brought together so that every preview behaves the same and the quality value is defined once.

Today File1_Click and Command2_Click each set Image2's picture from Picture1, call measurePicture, set dosya_yolu and call fitPreview, but not in the same order. fitPreview turns off auto-size and picks Clip when PictureFits is true, otherwise Zoom. Form2::ShowPicture repeats that same rule inline on Image1. Because the rule is about the control and not the form, I'm moving it into PictureControl as a member that checks its own picture_. The member is better than a Form1 helper, which Form2 could not call. The Form1 steps then become a single private helper that takes the path. Order changes only for Command2_Click, where dosya_yolu is now set after measuring instead of before. Nothing in between reads it, so that should be harmless, though I'll confirm.

kStandardQuality currently sits in an anonymous namespace in one source file while kalite_oku hardcodes "90". I'm moving it into the class as a static constexpr so that both places use it. A test should check that a fitting picture gets Clip and an oversized one gets Zoom in both forms, and that bad quality text writes back 90.